When the communication-error editor opens with a fresh fixture, the test checks only that the grid cursor sits at row 1, column 1. It does not check that the selection is a single cell. A stray multi-cell selection on opening would pass unnoticed. The test should also confirm that exactly one cell is selected.

Right now the test builds the editor with `editor(fixture(devices, {}, 0))` and compares `QPoint(g.Row(), g.Col())` against (1, 1). That pins the cursor position only. The grid also exposes `RowSel()` and `ColSel()`, which mark the other corner of the selection. If initialization ever leaves that corner somewhere other than (1, 1), a later operation would act on a block of cells instead of one, and this test would not catch it.

A `QPoint` holds only two values. So I am switching the comparison to a `QVector<int>` holding Row, Col, RowSel and ColSel, compared against all ones. One QCOMPARE keeps the check short and compares all four values together. I am adding a short note that this means a single cell. The row-count check and the per-row cell checks stay as they are. This probably needs no production change, assuming the editor already collapses the selection on opening, but I still need to confirm that when the test runs.